On X11 the toolkit can deliver the pen's proximity-leave before it delivers the hand touches that happened while the pen was still near the tablet. This is because proximity there is not an input event of its own. The drawing form then treats those palm touches as ordinary finger input and paints a stroke, even though the palm rejection is meant to ignore them.

A hand resting on the screen while the pen was near should draw nothing, whatever order the events arrive in. A finger that touches after the pen has actually left should still draw normally.

The touch test helper `Touches` always calls `handleTouchEvent` without a timestamp, so the window system stamps each touch with the time it is handed over. That is fine for tests where only delivery order matters. It cannot express the case I need: the pen's proximity enter and leave both arrive first, and only afterwards come touches whose window-system times fall between them.

The palm-rejection logic probably decides from whether the pen is near when the touch is processed. That is why a late touch slips through once the leave has been seen. I want the form to judge a touch by when it happened, not when it arrived. That means remembering the pen's proximity span in window-system time and comparing each touch's timestamp against it. I will make that change in the form's code, which still needs a close look.

To test it, I am giving `Touches` an optional `time` argument. When it is non-zero, the timed overload of `handleTouchEvent` is used. When it is zero, the old call is kept, so every existing test behaves exactly as before. Using 0 as "no time given" is simpler than adding a separate helper. A real test never needs a timestamp of 0, because the new test starts from a base of 500000.

The new test, `penLeftBeforeTheHandWasHeard`, registers a stylus `QPointingDevice`. It sends proximity enter at `came` and leave at `came + 300`, and flushes so both are delivered before any touch. Touch 1 is then pressed, dragged from x 200 to 400 along y 300, and released, with all times inside the pen's span. Touch 2 starts at `came + 400`, after the leave, and drags along y 500.

The test pins down two things. The pixel at (300, 500) is `kRed`, so the finger after the pen left draws. None of the sampled points at x 210, 300 and 390 on row 300 is red, so the whole palm stroke is suppressed, not just its first point.

One edge case is deliberately not covered. Touch 1's moves carry timestamps that only grow slightly, and its release comes at `came + 150`, so the entire sequence lies within the span. A stroke that begins inside the span but continues past the leave is a separate question I should consider when writing the form's rule.